When Quillo runs as an ordinary user, the cleaning engine cannot reach items in the system folders that need administrator rights. Those items are handed to their modules like any other item, and the modules cannot remove them. The engine should be able to pass system-folder work to the privileged helper when the session asks for it. If the helper is unavailable, the rest of the scan should still complete.

Today the default module services bundle locations, the receipts persistence, snapshot tools, open-files reading and the like. makeDefault builds a ReceiptStore from services.receipts and hands the modules to CleaningEngine. Nothing in that bundle describes an elevated path, so every item goes to its module whatever rights it needs. I want an optional helper entry in DefaultModuleServices. It carries the HelperLaunch and a provider for the session's includeSystemFolders choice, and the provider is asked again on each scan, because the user can change that setting between scans. Making the entry optional keeps today's behaviour when it is absent, which covers running as root and the tests. The app sets it only when needsAdministratorHelper() is true, and it reads the setting on the main thread like every other settings use.

The helper process needs the same modules, but its receipts must be readable by the caller. So I am adding a makeDefault overload that takes a ReceiptStore the caller supplies and ignores services.receipts. The existing makeDefault then creates its own store and forwards to the overload. Inside, the HelperClient shares the mode provider and the store, and a route wraps the depth provider for its scans. On the engine side, a helper that fails to scan must only leave the system folders out, never fail the whole scan. Tests should check that path, and that without a helper the results match today's. A fake-services factory over arbitrary locations would help build those tests.